The file-access code uses several naming styles at once. lFile's open-mode flags are written fmRead, fmCreate and so on, next to SoftErrors and CacheSize in the same class. The platform open request and file wrapper use lower-case or trailing-underscore members, and the tests follow yet another style. This mix makes the code harder to read and review, and it invites new names in whatever style is nearest. Bring this code onto one convention: PascalCase for constants, fields and members. Behaviour, flag values and error reporting must stay exactly as they are.

Right now lFile's public open-mode flags start with a lower-case "fm", from fmRead through fmOpenTruncate. SoftErrors, CacheSize and DefaultReadSize in the same class are already PascalCase. In the implementation, the DispositionRule table has lower-case fields flag, disposition and what. iOpen fills a platform::OpenRequest through read, write, disposition, hiddenUntilClosed, deleteOnClose and hint. The POSIX File wrapper keeps its state in fd_, path_, tempPath_, mustBeNew_ and deleteOnClose_. The rest of the codebase leans towards PascalCase, so this cluster is the odd one out.

The need is consistency, not a defect. I am renaming identifiers only. Every flag keeps its numeric value, the precedence order of DispositionRules stays the same, and iOpen still takes the first matching rule. The fallback paths (FmCreatePath retry, unique-name retry, iSetError with the rule's name) keep their logic. The strings passed to iSetError and LmInternal stay untouched, so error text does not change.

There is one naming choice to make. The OpenRequest field disposition cannot simply become Disposition. OpenRequest probably lives in the same platform namespace as the Disposition enum, so a member with that name would hide the type inside the struct, and any unqualified use of Disposition there would break. I am calling it OpenMode instead, and OpenFlags in the POSIX file will switch on r.OpenMode. DispositionRule in the lFile source has no such problem: there the field is declared as platform::Disposition Disposition, with the type qualified, so the field can take the obvious name. Hint does not clash with AccessHint, so it follows the plain rule. I considered keeping the old fm names as deprecated aliases to soften the change for callers. That would leave two spellings in the header, which is the mix I am trying to remove, so the old names go.

That means every user of the flags has to change in the same step: the lFile implementation, the tests, and probably other call sites across the project that I still need to search for with a grep on "lFile::fm" and on the OpenRequest fields. The platform File class needs its members renamed in the move constructor, the move assignment, Discard and Open, along with its header declaration. The test fixture's TempDir member dir and the fields of the test-case struct become Dir, Content and Lines. Inside the struct, the Lines field sits next to the fixture's Lines() method, but c.Lines and Lines(c.Content) stay unambiguous.

The edge cases are all about missing a spot. A stale lower-case name will fail to compile, which is the safe outcome. The risk is a rename that still compiles but now binds to the wrong thing, such as a local variable shadowing a new PascalCase member. In the move operations of File I need to make sure Path and TempPath refer to members and not to some function or type named Path elsewhere in that file. Some tests pass raw values like 0x20002 and 0x100E as modes. These are unaffected because the flag values do not move.

No new test is needed, since behaviour is unchanged. The existing LFile suite is the check. The line-splitting cases, the random read/write model with and without FmPreLoad, and the whole-window cache test should all compile against the new names and pass exactly as before. A full rebuild of every target that includes the lFile header is what confirms no caller was missed.